Listing music items in a workspace is slow once a search query or a kind filter is given, and worse as the workspace grows. Each request tests and sorts every matching row even when the caller wants only the first page, and a kind filter on its own takes that same slow route. Filtered listings, especially early pages, should cost roughly what the page needs. The total count must stay exact and the order must be unchanged: newest update first, ties broken by id. This matters because filtered browsing and search are the common interactive paths.

In `list`, the fast branch is taken only when both the query and the kind filter are empty. It counts through the index with `SELECT count(*)` plus `kFilter`, and fetches the page with offset and limit. Any other request goes through `kScan`. That statement reads the table `NOT INDEXED`, sorts every match by `updated_at DESC,id`, and walks all of them in the callback, counting each row and keeping only those that fall between `offset` and `offset + limit`. So a search for page one of a large workspace still sorts and steps through every match just to produce an exact `total`.

The cost splits in two. The first part is the sort and the stepping, which only have to reach the end of the page. The second is the count, which genuinely needs every match. I can bound the scan with `LIMIT ?4` bound to `offset + limit`. Then SQLite only has to keep the best `offset + limit` rows while sorting. The callback no longer needs the upper bound either: every row at or past `offset` is on the page.

Counting is the subtle part. If the bounded scan returns fewer than `offset + limit` rows, it has already seen every match, so `total` is exact. Only when it returns exactly `offset + limit` could more matches exist. In that case I run a separate `count(*)` with the same predicates, also `NOT INDEXED`, and take its value. Running one combined pass that both counts and collects would bring back the full sort. This split makes a short result cheap and leaves a full page costing a cheap top-N sort plus a count that does no sorting.

Without a query, the kind filter no longer needs the scan route. The indexed path already applies `kFilter`, with its `?3` kind clause, to both the count and the page. Widening its condition to `query.empty()` lets a kind-only listing use the index order and stop at the page. The count does read each row's metadata then, which the comment should say. When a query and a kind are both set, each row pays for a JSON read as well as the match test. So I use a variant that is not `NOT INDEXED` and lets the index deliver page order, so the scan can stop at the page's last row instead of testing every row before sorting. A query alone keeps the table scan, because there the per-row test is the cheaper part.

Edge cases to consider. An offset past the last match gives an empty page, and `total` is below `offset + limit`, so it is exact without a recount. Matches exactly equal to `offset + limit` trigger a count that returns that same number, which is wasteful but correct. A limit of zero, if the caller permits it, makes the threshold equal `offset`, and the recount still gives the right total. `limit` is capped by `kMaxLimit`, but I should check how `offset` is bounded before adding it.

Tests should pin down the following, for each of query only, kind only, and query plus kind. `total` must be exact when matches are fewer than, equal to, and more than `offset + limit`. Pages must come back in `updated_at DESC,id` order, including rows with equal `updated_at`, identically whether the index or the table scan serves them. An offset beyond the matches must return an empty page with the full count.